The dialog sweep only covers the dialogs someone remembered to put on its list, and today that list is empty. Nothing notices when the program creates a window that the sweep never drives. A new dialog can therefore arrive with commands nobody exercises. I want a check that every window the application creates is either driven by the sweep or explicitly named with a reason for leaving it out. It should also flag stale or contradictory entries, and catch a listed dialog that has no sweep case of its own. Coverage should hold by construction, not by memory.

Right now `swept_dialogs()` returns an empty vector. The sweep tests use it for each dialog, but nothing compares it with what the program actually builds. The application owns its forms as components, so I can walk `Application()->Components(i)`, keep the ones that `dynamic_cast` to `TForm`, and collect their `ClassName()`. That set is the ground truth of windows the program makes. I prefer deriving the set from the running application to keeping a second hand-written inventory. A second list would drift exactly the way the first one can.

Some windows are not dialogs of this sweep. The main window `TForm1` and the estimate window `TtKosztorys` have their own command sweeps. The preview `TtPreview` only shows the drawing. I'll give these a separate `unswept_windows()` map from class name to reason, declared next to `swept_dialogs()` in the header, so every exclusion carries its justification. I'll also fill the swept list with the dialogs grouped by area.

The test checks the two lists in both directions. Every window the program makes must be on one list or the other. Every swept name must correspond to a real window and must not also appear in the unswept map. Every unswept name must correspond to a real window too, so renamed or deleted forms don't leave dead entries. For the preview, the stated reason is that it offers nothing to drive, and I'll pin that down: `inner_commands` on it must come back empty.

Last, being on the list is not the same as being swept. I'll walk gtest's `UnitTest` registry, over all suites and all tests. For each swept class I'll require some test name beginning with the class name followed by an underscore, matching the existing naming like `Metryka_EachCommandIsOneStep`. The prefix check uses `rfind(..., 0) == 0` and needs `<algorithm>` for `std::count` and `std::any_of`. One limitation: the registry holds every test in the binary, not just this fixture's. A loosely named test elsewhere could satisfy the check, which is acceptable for now.